The second-core benchmark prints one terse line per cartridge. The line doesn't say how the run was paced or how many pictures it covers, and it doesn't say what the numbers mean next to the 60 pictures a second the handheld shows. A run that fails goes unnoticed and the program still exits 0. I want output that a reader can interpret on its own, with grouped instruction counts matching the other benchmarks, and a nonzero exit when any run fails.

Right now main runs each cartridge three times: paced with the ARM program, paced with the native renderer, and synchronously to count ARM instructions. It prints one line per cartridge and always returns 0. If a run fails, I'd guess it shows up only as a zero in that line, with nothing to flag it, so scripts and CI can't tell anything went wrong. The printed text also lacks context. It never says the pacing is the `make run` frame-rate lock with no window, or what the `pictures` count is, or that 60 a second is the ceiling.

I'll print a header once before the loop that explains the pacing, the picture count and the 60-a-second reference. Each cartridge gets an indented line under it. The instruction count goes through the `grouped` helper from report.h so it is formatted like the other benchmarks' output, and the line notes that the count came from the synchronous run. If any of the three results is zero, I'll write to stderr, record status 1, keep running the other cartridges and return status at the end. I'm treating exactly zero as failure, which assumes `run` returns zero when it fails. That assumption needs checking against `run`. A test should confirm the exit status is nonzero when one cartridge can't load.